Comparisons that find many differing cells spend much of their time writing CELL lines to the divergence report. Every line currently goes through the full path: both field values are decoded into scratch strings and then passed through the general JSON writer. That happens even when the dialect is UTF-8 and the values are ordinary printable ASCII that need neither decoding nor escaping. For large reports this overhead is wasted. Common cells should be written faster, and the report must stay byte-for-byte the same, whatever example limit is requested.

Today `cell()` in `DivergenceEmitter` clears `expected_text_` and `actual_text_` and decodes whichever fields are present with `decode_field_into(encoding_, …)`. It then has the report writer build the line from the head, the actual value, `text.middle`, the expected value, `text.tail`, the record number and the closing `,"type":"CELL"}`. Most of that work is identity work when the encoding is UTF-8 and the bytes are plain ASCII. The decoded text equals the input, and JSON needs nothing escaped as long as there are no control bytes, no `"` and no `\`.

My plan is a shortcut ahead of the decoding. I compute once, in the constructor, whether the dialect's encoding is UTF-8, by comparing it to `encoding::for_label("utf-8")`. Under another encoding the ASCII bytes need not decode to themselves, so I do not extend the shortcut beyond UTF-8. In `cell()`, a value qualifies when it is absent or passes `is_plain_ascii`. When both qualify, I try to write the line directly into the report buffer through `record_in_place`.

The writer refuses the in-place write in three cases:
- examples are still being collected;
- a copy of the output is being kept;
- the line plus its newline does not fit in the buffer's free part.

In each case it does nothing, and I fall through to the existing path. That path writes out exactly when it always did, so the flush points and the examples are unchanged. Handling escaping inline as well would duplicate the writer's logic for little gain, so I keep the shortcut narrow and let anything unusual go the old way.

The fill has to produce exactly the promised number of bytes, because the writer appends the newline at `line[size]`. I therefore compute the size up front:
- the head;
- each value's length plus two quotes, or four bytes for `null`;
- the middle and tail strings;
- the record digits;
- the end marker.

I format the record with `std::to_chars` into a 20-byte array, which is enough for any 64-bit value, and reuse those digits in the fill. The field order must mirror the normal path: actual first, then middle, then expected, then tail, then the number. An empty field is plain ASCII and comes out as `""`, while an absent one comes out as `null`, matching what `value()` does. Byte 0x7F passes `is_plain_ascii`. I still need to confirm that the general writer leaves it unescaped too; otherwise the two paths would disagree.

The existing `DivergenceLines` test, run only at the default limit, would probably exercise just one path. I will loop it over an example limit of 1000 and of 0, so the same expected lines are checked through both the normal writer and the in-place writer.